The "Overwrite locale file?" confirmation is defined twice: once for the save-on-exit dialog and once for the locale file menu. The two copies can drift apart in wording or width. The prompt should be defined once, so both places always ask the same question the same way.

Right now two source files each keep private constexpr copies of the same prompt. The exit-time save-failure dialog holds OverwriteTitle, OverwriteMessage and OverwriteWidth. The locale menu file holds OverwriteLocaleTitle and OverwriteText, and it sizes its modal with the general ConfirmWidth. The text is identical in both places. Only duplication keeps them in step. I'll move the title, the text and a width into the shared program tables header, next to the other inline constexpr UI constants. Both files will include that header and drop their local copies.

One subtlety is the "File exists. Overwrite?" modals in the menu file. They reuse the same body text under a different title. They should point at the shared text but keep ConfirmWidth. Only the overwrite-locale modal switches to the shared width. ConfirmWidth is already 300 in the menu file, so it doesn't change. The exit dialog also used 300 and stays the same. There's little to test beyond building. Both dialogs should still open and confirm under the same title string.